Every sector solve builds the sector's action of the Hamiltonian again from scratch. When the same words are solved many times with only their coefficients changing, for example across a sweep, that rebuild is repeated work. A sector operator that is already built, or reweighted to new coefficients, should be usable by the solve directly.

Right now solve_state takes the Hamiltonian and an optional SectorSpace. Whenever sector is non-null it constructs a fresh SectorPauliSum from ham inside the released-GIL callback and runs the method on that. SectorPauliSum is gaining a reweightable mode and a reweight method that keeps the numbering and block plan and swaps in only the coefficients. To benefit from that, the caller has to be able to hand in an operator it already holds. So I am adding a trailing const SectorPauliSum* sector_op parameter that defaults to nullptr. Existing callers keep their current behaviour, and when the pointer is set the solve runs on it instead of building one.

The header needs the include for sector_pauli_sum.hpp, and the comment should say the operator is built or reweighted beforehand. I am leaving the spectrum logic alone. keeps still depends only on spectrum and on sector being null, so callers should probably pass sector as well, so that whole-space bounds are not applied. The binding code that calls this still needs a look. Tests on the SectorPauliSum side should pin down that a reweighted operator gives bit-identical results, norm bound and spectral bounds compared with a fresh build.